The LV2 plug-in reads a host-chosen SOFA file itself, inside the host's process. That file should instead be read by a separate reader program shipped in the plug-in's bundle. The plug-in therefore needs to know where its bundle lives so it can find that program.

Today the Lv2Panner constructor takes only the sample rate and the host's features. It hands the features to the HRTF file parameter, and that parameter calls loadHrtf(path) on the worker thread. The SofaSet constructor that took a path and read the file is going away. Reading now belongs to a reader process, and the parameter has to know where that program is. The host gives the bundle path to instantiate, but we currently throw it away. So instantiate passes it on, Lv2Panner takes it as a third argument, and the path is forwarded to HrtfFileParameter. The parameter builds the reader from bundlePath joined with SofaReaderProcess::kProgramName, and passes the reader to loadHrtf.

Lv2Panner's constructor has defaults, so the path can be null for tests and other default construction. I map null to an empty string so that std::string is never built from a null pointer. In that case the reader path becomes just the program name. Probably nothing finds it there and the load is refused, which is acceptable. The header comments need updating to say the bundle path is the host's. A test should construct with a bundle path and check that a SOFA load goes through the reader found there. It should also check that a null path does not crash construction.